Gaussian blur at large radii shifts flat colours. A uniform grey of 128 comes back as 136 at radius 50 in the fixed-point path. A flat 254 comes back as 253 at radius 120 in the floating-point path. A blur of a constant image must return the same constant, or large blurs visibly tint or darken flat regions. Both arithmetic paths of the Deriche filter should keep flat input unchanged, even at large radii.

The recursive Deriche filter runs over one of two arithmetic policies. FixedArithmetic holds values in 16.16 fixed point in an int64: coefficients are scaled by 65536, and each product is rounded by adding 0x8000 before shifting right by 16. FloatArithmetic does everything in float. For large sigma the filter's poles lie close to 1, so the feedback coefficients are near unity and the feed-forward ones are tiny. A 16-bit quantisation of those coefficients makes the filter's DC gain differ from one, and the error builds up through the recursion. That is how flat 128 drifts to 136 at radius 50. Float's 24-bit mantissa runs into the same problem at a larger radius: flat 254 becomes 253 at radius 120.

My fix is to raise precision instead of changing the filter. Fixed point moves to 32 fractional bits. I build the coefficient with ldexp, and the rounding constant becomes half a unit, 1 << (bits-1). A 32.32 coefficient times a 32.32 value overflows int64, so multiply has to widen to __int128 before it adds and shifts. That needs a compiler that supports it, which I'll check for our targets. Values stay in int64, which leaves plenty of headroom for 255 << 32. The float path simply becomes double. I could have renormalised the coefficients so their DC gain is exactly one, but that would only fix the constant case and not general accuracy. Tests should blur flat images at 128 and 254 with radii 50 and 120, through both policies, and require the exact input value back.